Run control requested at raised IRQL gets deferred to a work item, and that work item applies the requested state whenever it eventually runs. If a later start arrives at PASSIVE_LEVEL and takes effect immediately, the earlier deferred stop then runs and turns streaming back off. Whatever request comes last should be the one that holds, whether it was deferred or done at once.

Today RunControl checks AtPassive. Off passive, it queues a kCallRunControl work item carrying only the on/off value, with 0 as the second argument. CallWorkItem then calls RunControl with that value as long as the PnP state is kPnpStarted, and nothing tells it whether a newer request came in since. So a stop queued from DISPATCH_LEVEL, followed by a start at passive that reports kChangeNothingToDo because streaming is already on, still stops streaming when the work item runs. The cause is simply that a deferred request has no way to know it is stale. Cancelling or draining the queued item would need hooks into the work-queue code, so I'd rather use an interlocked counter, runControlSerial. Every RunControl call bumps it, and a queued call packs its serial into argument2, which is unused for this kind. The work item compares that against the current serial and does nothing if they differ. The real work moves into RunControlNow, which the passive path and the work item both call. That way the work item doesn't bump the counter again and end up invalidating itself.

The test needs to cover both orderings. First, a queued stop followed by an immediate start: after RunPending, both the engine and the transport should still be streaming. Second, after AdvanceTime, a queued start followed by a queued stop: only the stop should take effect. At the end, no remove-lock holders should remain.